Today every local port the agent is allowed to connect to is also granted for binding. A port meant only for reaching a local service, such as a database, can therefore be taken over by the agent, which could start its own listener on it. I want connect permission and listen permission configured separately. Only ports explicitly marked for listening should be bindable. Connect-only ports should also never be handed out as automatic listener ports. The audit record should show the listen ports on their own.

When a kernel pin is set up, `sandbox_config` builds `connect_ports` from `proxy_port` plus every entry of `allowed_local_ports`. The same loop pushes each of those ports into `bind_ports`, so the Landlock bind set equals the connect set minus the proxy port. In `run_command`, the pin only copies `net->allowed_local_ports` when `block_all` is off. Nothing separates "may connect" from "may listen", and that coupling is the problem. The network config needs its own listen list. I'm assuming `net->listen_ports` exists alongside `allowed_local_ports`, and `KernelPinConfig` needs matching `listen_ports` and `reserved_ports` fields. The code that applies the Landlock rules still needs a check that it binds from the new list.

I'll derive `bind_ports` directly from `pin->listen_ports`. Connect ports stay as before, the proxy port followed by the allowed ports. I'll add a separate `listen_ports` audit field, because the existing `network_bind_ports` is emptied whenever `network_rights` is empty and would hide what was configured. A connect-only port also shouldn't come back from an ephemeral bind. So I compute `reserved_ports` as the allowed ports that aren't in the listen list. I'm not subtracting listen ports from connect ports, because a port can legitimately be both. When `block_all` is set, all three lists stay empty, as before.

Tests should check three things. A port that is only in `allowed_local_ports` appears in the connect ports and the reserved ports but not in the bind ports. A port in both lists is bindable and not reserved. The audit output has `listen_ports` populated even when no network rights are present.